The class tree and picker tests need very deep class trees: thousands of classes, each nested under the one before. Today there is no quick way to build one in a test collection. Without it, deep trees and the shown-depth limit stay untested.

The shared test helpers cover splitting comma lists and counting rows, but nothing fills extraNodeMEMO with nested classes. Inserting thousands of rows one statement at a time from C++ would be slow and noisy, so I want one statement. A recursive CTE counts row from top up to top + length - 1. For each row it inserts a class with ndP = row, ndMEMO = row + 1 and the name followed by row + 1. The first class therefore hangs under top, and each later class hangs under the one before. Callers can then append further classes at chain + 1, as the new deep-tree picker test does.

The edge case is length zero. The CTE's anchor SELECT ? always produces one row, even when the upper bound top - 1 is below top. Running the statement would then still insert one class. So I bind the values but run the statement only when length > 0. The test should check that the picker loads a 3,000-level chain. It should also check that a chain deeper than kDeepestShownLevel, followed by a major class, numbers every later row correctly.